Carving JPEGs is slow because every candidate photo gets a full libjpeg decode. That includes whole, intact photos and the many wrong guesses tried when a fragment's continuation is sought. Whole photos should be settled quickly, and continuation guesses cheaply. Verdicts and lengths must not change.

Right now JpegParse always calls DecodeUpTo once the structure walk has found s.end. It does this even when s.complete says the structure reaches EOI, so a healthy baseline photo costs a full decode. The fragment pass in ScanUnits calls f->Parse on every candidate continuation whose first unit CouldContinueJpeg accepts. Most of those are wrong, and each one is decoded only to be thrown away, because that caller accepts only a Complete verdict longer than what it already keeps. My plan is one internal parser that takes a mode. The default mode runs the quick code check when the structure is complete and falls back to the decode when the check is unsure. A second mode always decodes, so the two can be compared. A third mode returns Damaged at s.end for incomplete structure and skips the decode, and the continuation search uses that one.

I want to keep the decoding parser public rather than delete the old path, so a test can pin the agreement down. The test should cover whole photos, cut ones, a one-byte trim, and foreign clusters spliced into the data (noise, zeros, a piece of the photo itself). It should run on baseline, progressive, and restart-marker images, and expect the same verdict and length from both parsers. For baseline photos it should also check that CheckJpegScan returns Whole.